The GUI's deep scan cannot be saved and resumed later. For File > Save Scan to work, a session has to record which file types were being scanned and read them back onto a volume. Turning a comma-separated list of type names into the volume's scan flags is only possible inside the command-line tool's deep-scan code today. Going back the other way, from the flags to a list, is not possible at all. The GUI needs both directions, and they should behave exactly as the CLI's --types handling does now.

The CLI has a file-local helper, ApplyTypes. It parses a comma-separated list with a stringstream and getline and lower-cases each name. An empty list means the defaults, "all" sets every flag, and known names set their flag through FindScanFlag. Unknown names are collected into an error message that also lists the known names. The GUI wizard now has to record a session's options, through ScanSessionOptions, and restore them, through ApplyScanSessionOptions. That needs the same parsing plus its reverse, and a file-local helper in the CLI cannot be called from there.

I will move the parser next to ScanFlags and FindScanFlag in the deep-scan file-types code, as ApplyScanTypeNames, and declare it in the header. The CLI then calls it instead of its own copy, so both front ends share one rule set. I will also add ScanTypeNamesOf, which joins the names of the set flags with commas, producing exactly what ApplyScanTypeNames accepts. In the shared version I will split on ',' with find/substr rather than pull in sstream, and include cctype for tolower. The error pointer may be null, because session loading may not care about the text. The CLI's old helper wrote to *error without checking.

There are edge cases to keep. Empty pieces, such as a trailing comma or ",,", are skipped. Mixed case is accepted. If every flag is unset, ScanTypeNamesOf returns an empty string, which ApplyScanTypeNames reads back as the defaults, not as "none"; I will note that asymmetry. A test should round-trip a set of flags through both functions, check the error text for unknown names, and check that the CLI's --types behaviour has not changed.